The timer tests keep their own copies of the plug-in's timer facts: the tick length (3000 ms) and the exact log lines for a single time-out, the timeout thread exiting, and the timer thread's begin and end. If the plug-in changes any of these, the tests drift out of step and fail, or check the wrong thing. The tests should follow the plug-in's own definitions instead.

Right now this test file defines kTickMs as 3000 and hard-codes four log strings. One is "onOther: one timeout type=", which oneTimeout() extends with the type number and a trailing period. The others are "onOther: exit timeout thread.", "thread: timer begin." and "thread: timer end.". The plug-in's timer code writes those same texts separately, so the two copies can quietly diverge. I'm putting the tick and the texts in a shared timer/timer_texts.h under imsdkmrtc. The test then takes kTickMs from kTimerTickMs and pulls in the three fixed lines with using-declarations.

The single-timeout line takes a type number, so the shared text is a printf-style format, kOneTimeout. oneTimeout() fills it with std::snprintf into a 64-byte buffer, which means including <cstdio>. I'm relying on the format being exactly "%d" plus the fixed words so it produces the same string as before; the header needs a check on that, and 64 bytes must fit the longest result. The other test file and the replay tolerance that used 3000 switch to kTimerTickMs as well. The existing assertions on these lines and on tick timing act as the test: they should pass unchanged.